When `watch --csv` is pointed at a file that already exists, the old recording is overwritten and nothing tells the user. A user can lose an earlier recording without knowing it. The tool should go on replacing the file, but it should say so on standard error.

Today the `watch` command with `--csv` opens the named file and writes its header and rows. It probably truncates the file silently, so an earlier recording disappears without any trace in the output. Replacing the file is still the behaviour I want, because appending would put a second header into the middle of the data. Refusing to write would make repeated runs tedious. So I will keep the replacement and add a note on stderr: "k54ctl: note: <path> is there already: it is replaced". It stays a note and not an error, so the exit status stays 0.

I will extend the existing watch test to pin this down. The first run, on a fresh file, must not mention "replaced". A second run with `--count 1` against the same path must exit 0 and print that exact note, with the path in it. The file must then hold exactly two lines, the header and one row. That shows it was truncated and not appended to.